The ear table cache does not fully let go when the last instance releases a table. The process's cache keeps a note of it, and part of the table's memory, until some later request happens to tidy up. With no instance left, the cache should hold no memory at all. A table that outlives the process's static objects at shutdown must also still be able to go cleanly.

Today tableFor keeps a vector of entries, each holding a weak_ptr, and only sweeps expired entries out when a later call has to make a new table. The table is built with make_shared, so the KeptTable lives inside the control block. A weak_ptr keeps that block alive after the last instance drops it. The note stays too, and the vector only shrinks at that sweep. process() is a function-local static, so it is destroyed at exit. Once a table's release takes the cache's lock, any table released after that would be touching a dead cache. I will make the cache let go at the moment of the last release. The shared_ptr gets a custom deleter that takes the lock, erases the entry and deletes the KeptTable. With that, tablesHeld can simply be entries.size().

The deleter erases by iterator, so entries becomes a std::list, whose iterators stay valid while other entries come and go. The shared_ptr constructor can fail to allocate its control block, and if it does it calls the deleter at once, while tableFor still holds the lock. So the mutex must be recursive. That failure path also removes the entry just pushed, which replaces the old reserve-first trick. process() constructs the cache with placement new into static storage and never destroys it. I also delete copying.

A test should check that tablesHeld and bytesHeld drop to zero once every holder is gone. It should also check that two requests for the same source and rate share one table, and that a request made after release builds a fresh one.